Every save to the anti-virus statistics database waits for a disk sync, so each scanned mail that leaves a statistics record pays for a sync of its own. Statistics are only a record of what happened, like log files. They should be kept without per-save syncing. The setting belongs in the database itself, so that every process opening the database honours it.

Right now the Platform interface has no way to read or change a per-database setting. Every database is written with full durability. The statistics database is created by the settings setup alongside quarantine and the others, with nothing to set it apart. I want two pure virtuals on Platform, DbGetOption and DbSetOption, that take an option bit number. Because the bits are stored in the database rather than in the handle, another process opening the same file sees the same bits. A change takes effect for handles opened after it. Bits outside 0..63 give kBadArgument, and a bad handle gives kInvalidHandle.

Every Platform implementation has to follow: the host platform forwards to DatabaseRole, and the intercepting wrapper forwards too. The store needs Options/SetOption, and on open it should relax syncing when the no-logging bit is set. The conformance test should pin these down:
- a new database starts with the bit off;
- the bit persists across processes;
- only that one bit changes;
- out-of-range bits and bad handles are rejected;
- saves still land.